The simulated camera SDK offers only the basics: properties, capture, close and exit. A host cannot ask which aperture, shutter, ISO or white-balance values the camera accepts right now, and it cannot get live-view frames. Without these, choice lists and live preview cannot be built or tested against the simulator.

Today this file is a thin C export layer. Each KRV_SDK_* entry point forwards to Simulator::instance(): capture, requestClose, exit and the rest. The public header now declares three optional functions. One is KRV_SDK_getChoices, which takes a property id, a values buffer, a capacity and a flags pointer. The others are KRV_SDK_startLiveView and KRV_SDK_stopLiveView. The task looks these up by name at run time, so the library has to export them under exactly those names, or the host is told "not supported".

The real work sits in Simulator::getChoices, startLiveView and stopLiveView. Those handle the mutex, the -1 for no camera or unknown property, the 4- versus 8-byte value widths and the live-view generation counter. So these exports should stay one-line forwards with the same signatures as the function-pointer typedefs, with no logic of their own. A test should resolve each symbol dynamically and check that it gives the Simulator's results, such as -1 before a camera connects.